The greylist table cannot be used or tested without a full server. It reaches into the server object for the edition setting, the greylist file path, the clock, the SMTP option flags and the status-label refresh. It also looks up the session by slot number to find the sender, peer address and last deferred recipient. I want the greylist to judge only the sender, recipient and peer it is given, and to depend only on the settings, clock and option state it really needs. That would let RCPT handling decide the order of checks, and let the table be exercised on its own.

Today Greylist holds a Server& and uses it for everything. Create reads server_.settings.KestovaMode to size the table. CurrentStamp and Age read server_.clock.Now(), and ChooseEntry uses server_.clock.TickMs(). Check reads server_.smtp.OptionFlags for OptGreylist, and Load and Save take server_.settings.GreylistFile. Whenever the count moves, server_.ShowStat() is called. Check(slot, recipient) is the worst of these: it calls server_.SessionAt(slot), returns GreyPass if there is no session, and then reads s->Sender, s->PeerIp and s->LastGreyRcpt and writes s->LastGreyRcpt. Protection::GreylistCheck is only a forwarder to server_.greylist.Check. The result is that the table knows about sessions and slots, and cannot be built without a whole server.

I will make the constructor take exactly what is used: a const Settings&, a const Clock&, a const uint32_t& for the option flags, and a std::function<void()> called whenever the count changes. I hold the option flags by reference rather than copying them, so that the table still sees OptGreylist being turned on or off at run time, the same way the old server_.smtp.OptionFlags read did. For the status label I use a callback rather than a pointer back to the server, because a pointer would keep the dependency I am trying to remove. The header can then forward-declare Clock and Settings instead of Server, and the source includes base/clock.h, base/settings.h and state/smtp_keys.h in place of server/server.h.

Check becomes Check(sender, recipient, peerIp, lastGreyRcpt) and returns GreyVerdict rather than int. The session's memory of the last deferred recipient is passed by reference. It is still written only on a new deferral, so the repeat rule keeps working. When the recipient equals lastGreyRcpt, the result is GreyRepeat if verdicts are on and GreyPass otherwise. The null-session early return goes away with the slot. Whoever calls Check now has a real session in hand, and the RCPT path has to make sure of that.

The table logic itself stays as it is. That covers the lazy Create on the first Check and the linear key search that zeroes the stamp on a match. It also covers the walk in ChooseEntry from the tick modulo entries - 1, and the stamp of hour + 1. I also drop Protection::GreylistCheck here. Its callers need a look: the recipient verdict code should call the greylist directly with s.Sender, s.PeerIp and s.LastGreyRcpt. Putting greylisting last there means a deferral is only given to an address that would otherwise pass. The place where the server builds its Greylist also needs updating, to pass settings, clock, smtp.OptionFlags and a lambda that calls ShowStat.

The references bring a lifetime condition. The Greylist must not outlive the settings, clock or flags it points to. If it remains a member of the server next to those objects, that should hold, but the declaration order deserves a check.

A test can now build a Greylist with a fake clock, a Settings value and a local flags word, plus a counter for the callback. It should pin down several things. A new combination defers and records lastGreyRcpt. The same recipient again gives GreyRepeat with OptGreylist set and GreyPass with it clear. The same sender, recipient and /24 seen again from a fresh session passes. The callback fires when the count grows and on Clear and Age, but not when a full table replaces an entry. Age keeps or drops entries according to the hour the fake clock reports.